Today the session runs every planned operation on its own. Each one allocates its own outputs and hands them to the next, even when one backend runs a whole chain such as a convolution or matrix product followed by activations and adds, and nothing else ever reads the values in between. On the Ambra backend this wastes memory traffic and skips the library's fused primitives. The wanted outcome: when nobody observes the intermediate values, a backend may run such a chain as one step. Results must stay identical, and backends that cannot do this must behave as before.

Right now `Backend::forwardOp` checks the op's outputs against the tensors it was given. It fills in any output that is missing or has no data by asking `node->outputType` for the type, checking that the type is defined and that the node is bound to a device, and allocating on `device.defaultMemRegion()`. Then it calls `node->forwardOp`. The only way to run work is one operation at a time, so the session has no hook for asking a backend to run several operations together.

I want two virtuals on `BackendNode`. The first, `fuse(chain)`, receives a chain the session has already checked: same backend, each op reading the previous op's single output, and nothing else reading that output. It returns how many ops from the front the backend will run as one, preparing them at that moment. The default returns 0. The second, `forwardFused`, runs that front part. Its default throws, because reaching it without a successful `fuse` is a planning bug. Putting the decision on the backend makes sense because only the backend knows which patterns its library can fuse. The session knows the graph, so it supplies only the structural chain and the backend decides how much of it to take.

The `Backend` handle needs matching wrappers. `forwardFused` should allocate only the last op's outputs, since the intermediates never exist, and then call the node. That allocation is the same loop `forwardOp` already contains, so I will move it into an anonymous-namespace helper, `allocateOutputs(node, op, results)`, and call it from both. `forwardOp` keeps its checks and the allocation behaviour it has today; only the code is shared. The fused path starts with an empty results vector, so every output of `chain.back()` is allocated. It also checks that the chain is non-empty before it touches `back()`.

The helper keeps the existing edge cases. A partially supplied outputs vector only gets its missing or data-less entries filled, and extra outputs are appended. A missing type or an unbound device still fails with the same messages.

Other code has to change too. The session's `finishPlan` has to build the chains and record how many ops `fuse` took. `Session::run` has to skip fusion whenever callbacks, profiling, IO or time logging, or dumping would observe the intermediates. Ambra overrides both methods through its fusion kernels, keyed by op ids. Tests should cover three things. The default backend returns 0 and `forwardFused` throws. A fused Ambra chain gives the same results as running the ops one by one. Output allocation in `forwardOp` still respects outputs supplied by the caller.